The shared log's per-line cost is higher than it needs to be. The Windows log system opens the file for appending only, so every write makes the system find the end of the file again. That makes each line cost more than a plain write. The log should write each line as cheaply as one ordinary write. Lines must still land after whatever the file already held and after anything other processes wrote while they held the file. The benchmark's baseline should measure the same way of writing, and it should also report the append-only rate so the difference is visible.

Today `OpenForAppend` in the Windows log system opens the file with `FILE_APPEND_DATA`. Because of that, the system has to locate the end of the file on every write. In the benchmark's `Log()` function, the baseline does the same thing. It makes one WriteFile per line through a `FILE_APPEND_DATA` handle, so the ratio compares the logger against the same slower path and hides the cost. I want the log's handle to be an ordinary `GENERIC_WRITE` handle. Writes then go wherever the file position stands, and the appender moves that position to the end each time it takes the file mutex. For that the log system needs a `MoveToEnd(fd)` that calls `SetFilePointerEx` with `FILE_END`. The test fakes need it too, including `LeasingLogSystem`, which wraps it in its lock like its other calls. I still need to look at the appender code that calls `MoveToEnd` under the mutex.

The main edge case is correctness once the system no longer places each write at the end. A file that already has content from an earlier run must be appended to, not overwritten from offset zero. Another process may also write while it holds the mutex, and this process's queued lines must follow those writes. A test should pin exactly that. Start with a file holding an earlier line, log a line, let another process hold the mutex and write, queue a line meanwhile, release, log another line, then have the other process write again. The file should then read, in order: the earlier run's line, the start marker, "one", the other process's line, "queued", "two", the other's second line, and the end marker.

For the benchmark, I turn the plain-write loop into a lambda that takes a file name and an access mask. The lambda moves the handle to the end before writing, the way the log does. The baseline then uses `GENERIC_WRITE`, matching the log's own handle, and the table header says so. I run the lambda a second time with `FILE_APPEND_DATA` and print that rate after the table, so the reason for the switch stays measurable.